The latency benchmarks give their network clients player names that match their seat labels ("North", "East", "West"). In logs and host output, a player's name and the seat they hold then look the same. Names should be distinct from seat labels so the two are never confused.

In Latency, the clients built through Client are called "North", "East" and "West". They want seats 1, 2 and 4, and the last two set the boolean to true. In LatencyAcrossProcesses, TNetClientOptions is filled with Name "North" and then "East", next to WantSeat 1 and 2. Since the name and the seat label are the same word, output cannot show which one is meant. Other changes to seat or name handling may also make a name equal to a seat label confusing or a problem, which I still need to check against the host code.

I only swap the name strings, to "Norah", "Eddy" and "Wren". The names stay easy to link to their seats, and the seats, codes, ports and brains stay as they are. I am not changing how seats are chosen. I still need to search other benchmarks and tests for player names equal to seat labels. A run of both benchmarks should show all clients joining the seats they ask for.